The temporary-directory test helper only builds where the POSIX mkdtemp call exists, so tests that write files (bitmaps, program output) cannot build on Windows. It should work with the standard library alone and still give each test its own fresh folder.

Today TempDir builds a "quillmark-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h, keeping the path only if that call succeeds. mkdtemp is POSIX, so the helper probably fails to compile under the Windows toolchain the resource tests need. Just picking a name and using it would risk two processes sharing one folder. std::filesystem::create_directory returns true only when it actually makes the folder, and false when the name already exists. So I can draw a random suffix from an mt19937 seeded by random_device and retry on a clash, giving up after 100 attempts.

I switch to the error_code overloads, so a missing temp path or a real creation error ends the loop instead of throwing. In those cases path_ stays empty, as it did when mkdtemp failed. The destructor's cleanup stays as it is. A test should check that two TempDir objects give distinct directories that exist, and that each is gone once its object is destroyed.